The deep-link service address is read straight from an environment variable, bypassing the project's central launch options where the other settings are read and documented. Tests must set process environment variables to redirect it. The address should come from the launch options like the rest.

Today the header declares kAPMDeepLinkServiceURLVariable, and APMDeepLinkServiceBaseURL calls std::getenv on it. A non-empty value wins over the DEEP_LINK_SERVICE_BASE_URL key of the service property list, which in turn wins over the measurement service's address. That is the only reason the implementation includes <cstdlib>. Now that launch options gather the project's variables in one table, this direct read is an outlier. It also forces the tests to use ScopedVariable to change the process environment. I'll drop the constant and update the header comment so the first source it names is the launch options' address. The function then reads LaunchOptions::current().deepLinkServiceURL. The launch options' textOf already turns an empty string into nullopt, so the old "non-empty" check carries over as long as the deep-link entry is read through it. I still need to confirm that entry is registered in the variable table.

PrivateSetMembership's kServiceURLVariable gets the same treatment. Its readers need checking for remaining uses. In the tests, ScopedVariable gives way to ScopedLaunchOptions, which sets deepLinkServiceURL. The tests should still pin down that a configured address wins, with any trailing slash dropped, for both the fixed loopback address and the live server's.